The cost-invoice item form assembles its own SQL by gluing strings together in every handler. This covers listing an invoice's items, reading the invoice number, suggesting an item name as the user types, and adding, editing and deleting items. The same kind of inline SQL for cost invoices is scattered across the other vehicle forms. The SQL for cost invoices and their items should live in one shared place that the forms call. Behaviour should stay exactly as it is, including the check that refuses an edit when another workstation changed the item first.

Today the item form talks to the database directly. PokazPoz reopens IBQPozycje with a select over "FakturyEkspPoz" filtered by "ID_FE". FormShow runs its own Statement to fetch "Nr_Fv" from "FakturyEksp" and shows it unpadded. PozycjaEKeyPress looks up a "Nazwa" that starts with the typed text, quoting it with Sql::quote. Dodaj_btnClick wraps insertWithNextKey around a hand-built INSERT. Edytuj_btnClick builds an UPDATE that appends loadedItem_.unchanged() to the where clause and calls loadedItem_.refuse when no row is affected. Usun_btnClick deletes by "ID_Poz". Each handler repeats the table and column names and the quoting rules, and the invoice list and search forms do the same for "FakturyEksp".

I want one store for cost invoices that owns this SQL. The invoice list, the search form and this item form then share a single definition of the queries. The form keeps only UI work: reading the boxes, choosing the row, managing focus and clearing. I prefer this to a local helper inside the form because the sibling forms already need the same table access, and a per-form helper would keep the duplication. The store takes typed values. The invoice id and item key are qint64, and the amount is a Money instead of its text. Formatting then happens in one place and the callers stop turning numbers into strings.

The optimistic check on edit needs care. The condition from loadedItem_.unchanged() still has to be part of the UPDATE's where clause, so the store's save function takes it as a parameter and returns the affected row count. The form keeps the decision: a count of zero calls loadedItem_.refuse(db), and the boxes stay as the user typed them. I keep the comment that explains this, and I keep the call inside db.action so the refusal still happens in the same transaction. Adding also stays inside db.action, and the store uses insertWithNextKey so key allocation does not change.

There are a few edge cases. The store must write the amount in the same text form Money::text() produced before, because "Kwota" is stored as text and the search form compares it with like. Names containing apostrophes must still be quoted the way Sql::quote did. The prefix lookup must keep its trailing wildcard and return the same single value, which the form still unpadds. The delete key comes from fieldByName("ID_Poz").asInteger() and now stays an integer until it reaches the store.

Other changes go with this one. The invoice list needs the unsettled-invoice query and the unsettled total. The search form needs its filter options gathered into one search description instead of SQL fragments. The car form and the car pickers move to a shared cars module. After the move, the Statement and Sql includes in this file may no longer be needed, but I will check that before dropping them.

A test should cover the following. Items open only for the given invoice. The number lookup returns the stored "Nr_Fv". A typed prefix brings back a matching name. Adding an item assigns the next key and stores the amount in the expected text form. Saving returns zero when the row was changed or deleted in between, and one otherwise. Removing deletes only the chosen item. Names with apostrophes must also round-trip.